The programmer window has two gaps. Checking the device versions before and after an update cannot be turned on or off next to the "back up EEPROM first" box, and the choice is not kept between sessions. Reading the EEPROM into a file also loses data too easily. It can overwrite the firmware named in the program file field, the service journal or an EEPROM backup, and it replaces any other existing file without asking. Those three kinds of file should never be overwritten by a read. Any other existing file should be replaced only after a question whose default answer is No.

Today the software update view of the dialog has one option box, backupFirst. It starts cleared, a click updates BackupEepromFirst, and the shell saves the setting. The box is hidden when the EEPROM tools view is shown. The version check around an update is not a choice the user has. The service run tests now set view_.screen.checkVersions to 1 before they expect versions in the log and journal. So the check probably becomes opt-in and is off unless the user asks for it. A second box, checkVersions, labelled "Check versions before and after", needs to sit on the same row as backupFirst, with the same top edge. It starts unticked, a click stores 1 in CheckVersionsAround and triggers one save, and it disappears with the rest of the program group in the EEPROM tools view. Adding ProgToolControl::CheckVersions to kProgramControls gives it that showing and hiding at no extra cost.

The EEPROM read is the riskier part. Whatever path is typed into eepromPath is used as the destination. I cannot see a guard against that path being a file the user or the program depends on, so this still needs a look in the read path. A user who picks the wrong file in a dialog could replace the firmware hex they are about to flash, the service-journal.csv record, or a timestamped file under backup. Once any of these is gone it cannot be recovered.

One option is to ask before every overwrite and leave protected files to the answer. I reject that. A Yes given out of habit would still destroy the journal or a backup. So protected files are refused outright. The read logs one error line, "E> cannot open EEPROM file: <path>: <kind>, never replaced", and no message box appears. The kind is "the program file", "the service journal" or "an EEPROM backup". Any other existing file gets the question "<path> already exists.\r\nDo you want to replace it?" with Yes/No buttons and No as the default. That matches the wording the frames save uses, so users see the same question everywhere.

The main edge case is path spelling. A path such as sub/../SolBed_fw.hex points to the firmware file, so the comparison has to use the resolved path, not the raw text. The program file is whatever the programPath field currently holds. It is not a fixed name, so the check reads the field at the moment of the read. Refusals must happen before the operation starts, so ProgOperation stays kOperationNone each time.

For the tests, I drive the real window: I type into the field and click the read button through window input. I check each refused case for its exact log line and for the absence of any question. For the question, I swap in QtMessageBoxes so a real QMessageBox comes up, check its text, and press Return. Return must choose No, leaving the log empty and no operation started.

Then, with the recording boxes answering Yes, the read goes ahead as far as the closed port's report. I assert that exactly one YesNo question was shown and that something was logged. Finally, every file (firmware, journal, backup and the other file) must still hold its original bytes. This file needs includes for QMessageBox, the platform Qt dialogs and the window input helpers.